Each routine refresh of a still-valid SIP registration flips the account to "not registered" and then "registered" again on the phone face. A re-register after a success is also reported as "retrying". The face should only hear about real changes: a lapsed binding, a login under way, or a retry after a failure.

Today Process treats any in-flight REGISTER as pending. A due refresh always drops a registered notice to ZEL_ACCOUNT_NOT_REGISTERED and clears allRegistered. Any entry with a nonzero lastAttempt is then announced as ZEL_ACCOUNT_RETRYING. So a refresh of a binding that is still valid looks like a fresh login, and the retry notice fires even when the last REGISTER was granted. failedBefore means "since the last success", so it cannot answer whether the most recent answer failed. I'll add a lastFailed flag, set from !success in OnRegisterResult. I'll also add a static helper, BindingHolds, in the class: true when the entry has registered before, has no failure since, and now is still before boundSince plus the lifetime.

Process then stays quiet when the binding holds and we are not closing. To do this I have to compute lifetimeMs before the in-flight check. A long pause that jumps the clock past the expiry still counts as a login under way, and only a try after a failure is a retry. Tests should check that the refresh of three accounts produces no face events at all. They should also cover a pause whose REGISTER is answered, answered late, or never answered, where only the silent case is reported as timed out.